The map location chooser uses a pin image and a relocate button, with a highlighted state for the button. Nothing checks that these pictures exist or have the size the screen expects. Test coverage is wanted so a missing or wrongly sized asset fails fast.

The data function everyNamedPictureIsThere_data lists named pictures through row(), each with an expected QSizeF and, where there is one, the name of a highlighted variant. Other screens are already listed, such as the pay icons, the renovation tick mark and the main-menu buttons. The map chooser's pictures are not in that list, so the test would not notice if they went missing. I am adding two rows: KM_LocChoose_mark at 20×28 with no highlighted variant, and KM_locChoose_reloc at 50×50 with KM_locChoose_reloc_high as its pressed state.

The names are not cased the same way ("LocChoose" against "locChoose"). The lookup is probably case-sensitive, so I copy each name exactly as the chooser code uses it rather than making them match. I still need to check the sizes against the real assets. The test should confirm that each name resolves, has the expected size, and that the highlight variant exists.